The note list printout, its CSV export and the partner summary each resolve partner and bank names through a separate name-only index, and the partner summary keeps its own code table as well. Names should come from one shared code lookup, with the first record for a code winning, so print and CSV cannot drift apart.

Right now the note list layout holds FirstNameIndex members for partners and banks. It calls name() with a note's BankCode in two places: the shape step, which decides whether noteListTallRow asks for TallNoteRowHeight and TallBankNameHeight, and the texts step. The texts step also resolves PartnerCode before calling noteListTexts. I am moving these members to CodeIndex and asking for firstName() explicitly. That keeps the meaning that the first record with a code supplies the name, and it makes that rule visible at each call. I am not keeping a second index type beside the general one. The CSV export and the partner summary printout need the same swap, so all three report paths share one lookup.

The edge cases are the same as before. A note with no matching bank or partner should give an empty name and a normal row height. Duplicate codes should still pick the first record. A test should pin down three things: the first record wins for a duplicated bank code, an unknown code leaves the row at normal height, and a long bank name still makes the row tall.